The demo program can run the BLE flows against a simulated home, but it cannot show the Wi-Fi access-point configuration. Today the demo script only says where those flows run. The netns appliance program already gives the tests a real network path between two namespaces. It does not serve an app that reads none of the tests' files, though. Such an app needs two things: the phone's network state, and what its maker and user would tell it about the cloud, the keys, the hotspot and the home router. The goal is for the demo to run the access-point flow end to end over that real path.

The appliance program for the network-namespace tests currently takes three options: --scenario, --interface and --state. It starts the fake cloud, the discovery responder and the LAN appliance, and it writes the state file with the cloud's address and the hex credentials the tests use. Then it prints "ready". When the appliance takes the credentials, onCredentials silences the discovery answer and re-enables it 0.5 s later. That is all the tests need, because they drive the SDK themselves. The demo app is different. It only knows what a home file tells it, and on the BLE side telvo_fake_bluez_home writes that file. For the access point, nothing writes such a file, and nothing plays the phone's NetworkManager, which the Wi-Fi flow probably consults to find out which network the phone is on.

I'll make the appliance program do both jobs when it is asked to. I'm adding two options, --phone-interface and --app-file, and they come as a pair. The parser must reject a command line that gives only one of them, by comparing whether each is empty. I prefer this to a separate helper process. The appliance already owns the cloud, the credentials and the moment the credentials are taken, so that is the natural place to write the app's file and to move the phone's Wi-Fi. Another program would have to share that state with it through files and signals.

When the phone interface is given, I create a test::PrivateBus and a test::NetworkManagerMock on it. In mode ap the phone joins the hotspot, Home::kHotspot, with flags 0. In the other scenarios it joins the home network, Home::kHome, with 0x100. In both cases it uses Home::kBssid on the named interface. If the bus or the mock is not ok, I throw their error, so the script fails early. In onCredentials I schedule a move back to the home network one second later, because the hotspot disappears once the appliance joins the router. I report whether the move failed instead of throwing, since it happens on the main loop in the middle of the flow. The move runs only if the phone side exists, so the tests' runs don't change.

The app file is one JSON object built from the middle config, the cloud's base URL and the same credentials, again in hex. It also carries the bus address, the hotspot and the router's SSID, password and BSSID, with sdkWorkMode fixed at "10001". The key names match what the example's home reader expects: serverHost, httpSignKey and so on, plus the new apConfigDefaultKey, accessToken, appKey and dataKey that applyMakerSettings now reads. I write it to a ".tmp" file first and then rename it into place. That way a script waiting for the file never reads half of it, and "ready" is printed only after the file exists.

Elsewhere, the demo gains a wifi-ap command that builds QKDeviceApConfigParams from the same file. Its step names move into a shared FlowSteps header, replacing BleSteps, so that the demo and the sim demo label steps the same way. The Transcript also takes its step-name table as a parameter. The usage comment at the top of the file has to list the new options and the file's fields.

A test should check a few things. An appliance started with only one of the two options must be rejected. With both options, the app file must appear only after a complete write and parse as JSON with every key listed. In mode ap the mock must report the hotspot first and the home network about a second after the credentials are taken. Runs without the options must behave exactly as before.